During a long session the answer page's script memory keeps growing. Every update to the page is delivered as a script that carries the answer text in its own source. Each of these scripts differs from the others, so none is reused, and the page holds on to every one of them for as long as it lives. After thousands of updates this adds up to a steady leak in the web view. Once an update has been shown, nothing from it should remain in the page. A test should prove this, so the leak cannot quietly come back.

Every update the answer view sends is a fresh script, and the answer text is embedded in its source. Because no two sources match, the script engine compiles each one separately. Its compilation cache then keeps each compiled script for the page's whole lifetime. Nothing on our side keeps a reference, yet the page's script heap still grows with every distinct update. That is why a long session hurts: it sends thousands of updates.

One obvious fix would be to stop putting the content in the source and push it over the web channel bridge as data. That would change how every update travels, for both the answer and ask pages. The cheaper fix is to tell the engine not to keep a compilation cache at all. Since almost every script we run is used exactly once, caching brings us nothing. I'll add a small helper, addScriptEngineFlag, in webview/ScriptEngineFlags.h. It appends a flag for the script engine. I'll call it with "--no-compilation-cache" from the resource initialisation, which runs once per process.

Order matters here. The flags only take effect if they are set before the web engine starts. Right now AnswerWebView and AskWebView call ensureWebResources() after setupUi and after creating the WebChannelBridge. setupUi builds the web view widget, so that may already be too late. I'll move ensureWebResources() to the start of both constructors. I'll also update its comment to say it sets the engine's flags and must run before the first page is made. I still need to check whether anything else creates a web view before those constructors run.

The test has to measure the heap precisely, so in initTestCase it adds "--expose-gc" through the same helper. It also appends "--enable-precise-memory-info" to QTWEBENGINE_CHROMIUM_FLAGS, keeping whatever value was already there. With those, gc() and performance.memory.usedJSHeapSize give a reliable reading. The new test shows distinct answers one after another. Each answer has a numbered mark plus 2000 copies of a letter that changes with the index, so every source is unique. It waits until each mark is actually shown, so no update is still queued.

I'll run 200 updates first. That lets the page's own warm-up, such as compiled functions, settle before I measure. Then I collect garbage, read the heap, show 200 more, collect and read again, and require growth under 256 KiB. If compiled scripts were still being kept, 200 sources of more than 2000 characters each would probably exceed that margin. Normal noise should stay well inside it. The failure message prints both readings to help if the test ever flakes. I'll also reformat the long range-for in the streaming test while I'm in this file.